In pop-up lists, the entry under the mouse is hard or impossible to tell apart from the other entries. The hover highlight is drawn with a palette colour that is too close to the pop-up panel's background once blended over it, so users cannot see which entry they are about to pick. The highlight needs to show clearly against the panel while the entry's text stays readable on top of it.

The menus fill the hovered entry with palette colour 45 at alpha 0.25 over the pop-up panel. In the interface sheet that colour is currently a dark slate, 48/56/72, in the same family as the window background (34/39/50). A quarter of that over the panel barely moves the panel colour, so the hover state is effectively invisible. The fix belongs in the sheet itself: I'll repaint palette slot 45 to a much lighter blue, 150/185/235, rather than raising the alpha in the menu code. Colour 45 is probably used only for this highlight, so changing it keeps the blending code the same, and a brighter tint at low alpha still leaves the panel texture recognisable.

The existing palette test pins each entry's RGB at its byte offset, so entry 45 at offset 285948 has to change to the new values, or that test fails. I also need to check that nothing else reads slot 45 expecting a dark tone.

A new test should reproduce the blend exactly as the menus do it: (highlight + 3·panel)/4 per channel, with the panel sampled at its centre (91, 336), the highlight texel at (319, 139) and text colour 47 at (319, 123). It should require the summed per-channel change against the panel to be at least 60, so the highlight is visibly different, and it should require the text to be more than 100 brighter than the lit fill in each channel. That second check stops a future colour from becoming so bright that it washes out the text.